The recent-files store decides whether it may trust where the settings live by checking the path once by name. Every later open, including the lock file beside it, looks the path up again, so the check and the use can refer to different folders if one is moved. Once distrusted, the store also gives up for the whole session, even after the user fixes the folder's owner or permissions. I want each file operation to act on exactly the folders that were judged. I want the store to resume saving once the way is trustworthy again. A folder that cannot be read, other than one that is simply missing, should be reported.

Today the store calls a local checkTrust on the worker before reading, locking and, outside a shared change, flushing. It asks whyNotTrusted about the path and throws a local Untrusted carrying a sentence. The lock file is opened as path + ".lock" through a plain open. If that open fails with ENOENT, the folder is made and the open is tried again. After that, SettingsFile and LockFile both resolve their names from "/" again. The trust answer concerns whatever the path named at the moment of the check, not necessarily what is opened a moment later. distrust sets untrusted, and lock() and reload() return early while it is set. Nothing ever clears it, so a user who fixes permissions still gets a memory-only list until restart.

The fix is to reach the file once through a Way that walks one name at a time by descriptors and judges every step on its fstat. SettingsFile then hands out that folder descriptor, and everything else works relative to it. LockFile keeps only a name, the last path component plus ".lock", and opens it with openat against way.folder(). lastSave does the same. Files therefore takes the base name of the path rather than the full path. In lock(), walkAgainIfMoved replaces checkTrust. If the way is not complete, makeFolders runs before the lock is taken, which replaces the old retry on ENOENT. This keeps the folder-making decision inside the walk, where each new folder is judged like the rest. Another option would be to keep the name-based check and add a second check afterwards. That still leaves the lock open resolving by name, so it does not give what is wanted.

Untrusted now carries a cause, a path, an owner and the writers, not a sentence. That means distrust takes the struct and builds its text with untrustedText. The message helpers notAnswering and whyNotSaved move out of this file into a shared messages header as notAnsweringText and notSavedText. This is probably so that LockFile and SettingsFile can phrase things the same way. The folderOf and trust includes then go away.

Recovering from distrust means dropping the early returns in lock() and reload(). untrusted is set back to false when a lock is taken, and after a reload whose walk and read succeed. flush keeps its branch that stores the change in memory while untrusted. It drops the separate trust check it made when not holding the lock. I need to confirm that replace walks the way itself through way() or walkAgainIfMoved, so an unlocked save is still judged. The notice switches from notify to failedOnce. It should probably come once per stretch of distrust, not on every refresh, but that depends on failedOnce's semantics and needs a look.

The walk can now throw NotSaved while reading, both in the constructor and in reload. A missing folder (ENOENT, or ENOTDIR where a file sits in a folder's place) simply means there is nothing saved yet, so it is ignored. Any other error becomes a cannotRead of "Could not read <path>: …". NotAnswering and BeingWritten keep their existing handling.

Tests should cover the following cases. A folder that is group-writable at startup yields the session-only notice, and the list stays in memory. After the mode is fixed, the next lock or reload clears untrusted and a change is written. The lock file appears beside the settings file in a folder made by the first lock. A missing parent does not produce a read error. A parent that is closed to the user reports "Could not read". Renaming the settings folder away between turns makes the next turn walk again instead of writing into the moved folder.